Several test files each carry their own copy of the little-endian byte helpers, Get32, Put32 and Put16, along with a local Bytes alias. The copies differ slightly, so tests can disagree on how they read and write file layouts. The tests should share one independent set of these helpers, which keeps them consistent and easier to maintain.

This test file defines its own Bytes alias and its own Put32, Put16 and Get32 in an anonymous namespace. They index with operator[], so they have no bounds checking. The tools test-support header already declares the same helpers in pixmill::test, and its source defines them using .at(). At least one other test also keeps a private copy of Get32 and Put32. The duplication is the problem: the versions drift apart, and the unchecked ones can write past the buffer without any error.

I am moving the alias and the declarations into tests/TestSupport.h, with a note that they are written independently of the core so the tests check layouts against a separate reading. The tools header then includes that header. Here I delete the local copies and pull in test::Bytes, Get32, Put16 and Put32 with using-declarations. Making each test file include the tools header instead would drag tool-runner dependencies into tests that don't need them. The old Put32 here looped with an int and cast it; the shared version uses size_t. One behaviour change comes with the shared helpers: an out-of-range offset now throws instead of being undefined. I still need to look at where the shared definitions end up living, since they are leaving the tools source, and make sure this test target links against them.